On a high-DPI desktop the window takes the desktop's UI scale even when the window is too small to hold the layout at that scale, so parts of the screen end up cut off or crowded. The scale should follow the desktop only as far as the window has room, and never drop below 1. Separately, saving a large photo can stall the window. The progress dialog should stay up and the window should keep drawing until the file is written, then the dialog should close. The real-window tests under Xvfb should pin down both behaviours.

The UI scale is about to depend on the window's client size as well as the desktop DPI. Scale 1 needs 1280 × 720 for the layout. At a higher scale the window must be proportionally larger, or the scale falls back to the largest quarter step that fits. These Xvfb tests have relied on the window simply taking DPI / 96. StartScreenAtBothScales derives `s` from the DPI alone and only checks that the dumped frame is at least 1280 wide. DesktopDpiChangeRescalesAndKeepsThePhotoOnScreen sets no size at all. After the fitting change, a default-sized window at 144 DPI would probably stay at scale 1 and break the colour probes these tests take.

Each test that wants a particular scale therefore has to choose the window's size. The toast test already does this with an inline block: a ScopedEnvironment points XDG_CONFIG_HOME at the test's config folder, and the block writes width and height through platform::WriteSettingsValue. I'll lift that into a SetWindowSize helper on the fixture and call it wherever a test needs room. The toast test's 1800 × 1100 no longer holds the layout at 1.5, since 1280 × 1.5 is 1920. Fitting would drop that window to 1.25, so it becomes 1920 × 1100. The DPI-change test gets 1920 × 1080, which is exactly the layout at 1.5, so the change to 1.5 is still taken in full.

Fitting the scale could also have been tested only in the unit test for the UI resources, through the harness's width and height. That test does cover the arithmetic. But only a real window shows that the size read from settings reaches the scale at start. So I'll turn the start screen test into a table. At 96 DPI with 1280 × 720 the scale is 1. At 144 DPI with 1920 × 1080 the scale is 1.5. At 192 DPI with 1280 × 720 the smallest window can't grow the layout, and the scale must stay at 1. Each case asserts the frame's exact width and height rather than a lower bound, and looks for the probe's printed "ui scale" line. The probe's log probably needs to carry that line, which I still need to confirm. I set the size on every iteration because a run likely writes its own size back to the same settings when it closes.

One point to watch is that the exact frame size only holds if the Xvfb screen that Run creates is larger than 1920 × 1080 plus the window's borders. I need to check that before I trust the 144 case.

The other part is saves. A save's first step, the output image, can take seconds for a big photo. The window should draw on under the progress dialog while that step runs, and the dialog should close once the file is written. I'll add TheProgressDialogIsUpWhileASaveWorks, which uses a probe mode, run-slow-save, that the probe still has to offer. The first run dumps frame 30 and expects "progress dialog shown yes, in the last frame yes", which proves the dialog is drawn mid-save. The second run uses the same pattern as the existing progress-dialog test: start the probe in the background, wait for the window, sleep 5 seconds, close it (or kill it), and wait for it to exit. That run expects the dialog gone in the last frame and "last save written yes". It also checks that photo_retouched.png has the full width.

The thread-level details are pinned down in a separate unit test with a gated engine: the step runs off the GUI thread, and the dialog stays up throughout. This Xvfb test only has to show that the behaviour survives a real window and a real encoder.